Two BLE printer clients each carry their own hand-written saturating add for the printer's announced free buffer space. The copies already differ in how they guard overflow. I want one shared behaviour so both protocols can never wrap to a negative free-space value that would stall sending.

This file defines a local `AddSaturating` on a `std::atomic<int>`. It widens to int64_t, clamps to the int32 range and retries with compare_exchange_weak. `ProtoV2Session` has its own `addFreeSpace`, which checks `current > INT_MAX - value` before adding. That check only makes sense for non-negative `value`. It holds today because the value comes from a 16-bit read, but for a negative add `INT_MAX - value` would itself overflow, and it never clamps at the low end. Two copies of one idea drifting apart is the real problem. I'm moving the clamp-based version into a shared base header and deleting both local copies. The clamp version handles both directions, so it is the one to keep, not the INT_MAX check.

The existing call sites here probably keep working unchanged if the shared function keeps the same name and signature, but I need to confirm that. In `ProtoV2Session`, the `addFreeSpace` declaration and its definition go away, and the call in `onFrame` uses the shared function directly. I should also check whether includes that only the local helper needed can now be dropped. Tests should pin down three things: an ordinary add, an add near INT_MAX that stays at INT_MAX, and a negative add near INT_MIN that stays at INT_MIN. A concurrent add test would confirm the retry loop loses no updates.